The encoder and the decoder each carry their own private copies of the same FFmpeg plumbing. Both define deleters that free a codec context, a frame and a packet, and both define the helper that turns a library error code into text. These copies are identical today, but nothing keeps them that way, and a fix made in one file can quietly miss the other. I want one shared definition that both sides use. Behaviour and error messages must stay exactly the same, and any further FFmpeg-based code should be able to reuse it.

Right now the encoder's anonymous namespace defines three deleters. CodecContextFree calls avcodec_free_context, FrameFree calls av_frame_free and PacketFree calls av_packet_free. Next to them is a libraryText function that fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a string. Encoder::State uses unique_ptr with those deleters for its context, frame and packet. The frame and packet are allocated in their member initialisers. The decoder has the same three deleters, the same libraryText, and the same three members in Decoder::State. It also has ScaleFree and ResampleFree for swscale and swresample, which only it uses.

The problem is pure duplication. Nothing is broken. Still, two copies of resource-freeing code and error formatting will drift sooner or later, and a third FFmpeg user would probably paste a third copy. The cure is to move the shared pieces into a common header under platform/media and put them in an av namespace. That header gives CodecContext, Frame and Packet as owning handle types, plus av::libraryText. Each State struct then declares its members through those names. Every call site that builds a MediaError message uses av::libraryText instead of the local helper.

I keep ScaleFree and ResampleFree in the decoder. The encoder has no use for them, so sharing them buys nothing yet. I also leave the allocation with av_frame_alloc and av_packet_alloc at the member initialisers rather than hiding it inside the handle types. That keeps the change to a move and a rename, and the handles stay plain owners. The code already calls .get() on these members, and the constructors presumably assign the codec context after the codec is found. So the new aliases need to keep the unique_ptr interface: get, reset and construction from a raw pointer. Making them unique_ptr aliases with the same deleters does that.

The edge cases are about freeing exactly as before. Destroying a State whose context was never set must still be harmless. That holds as long as the handle only runs its deleter on a non-null pointer, as unique_ptr does. libraryText must still give the same text, because messages such as "the encoder could not be opened: " and "the stream could not be decoded: " add it to the end. The new header has to pull in the libavcodec, libavutil frame and error headers itself, inside extern "C", so that it compiles no matter what is included before it. Any other file in the project with the same private helpers probably deserves a look too.

No behaviour changes, so the existing encoder and decoder tests should keep passing untouched. The tests should pin down that an encode and decode round trip still works and that a failure still produces the same prefixed message text. That shows the shared helper and the handle types stand in faithfully for the old local ones.